Reminders only fire while the computer is awake. A reminder due during suspend is caught late, whenever the ordinary reminder timer next fires after resume. Setting the clock or changing the time zone is also noticed only on that timer's schedule. I want two things. A pending reminder that should wake the machine should bring it out of sleep at its time. After a resume, a clock change or a time-zone change, reminders should be checked at once. Reminders should also be able to appear as desktop notifications where the desktop supports buttons. People rely on these reminders to be on time.

Today the program runs the reminder tick only from the controller's timer. The ReminderTickDue handler calls tick_.Run() and records tick_.LastEvaluated() in lastCheck_. At start, the program resumes from the last recorded check and starts the timers. Nothing tells the system when the next reminder is due, and nothing reacts to sleep or clock changes. The machine sleeps through reminders, and after waking the program simply waits for the next timer tick.

I will keep a system wake alarm set to the next reminder that should wake the computer, and plan it again whenever that reminder could change. Reminder edits reach the program by several routes. The bus service's RemindersChanged, the data sets' RemindersReloaded and the list page's RemindersChanged each ask the planner to PlanSoon, which probably coalesces bursts of changes. A delivery moves reminders on, so I move the tick into a RunTick method and have tick_.Run() report whether it delivered anything.

A snooze or a cancelled repeat inside the popup raises no signal I can hook cheaply. Rather than thread a new signal through the popup and the notifications, I replan whenever the tick's evaluated minute (LastEvaluated() / 60) differs from plannedMinute_. That catches any such change within a minute. plannedMinute_ starts at 0, so the first tick always replans.

Sleep, a set clock and a new time zone go through a nudge object. Its runTick calls controller_.ReminderTickNow() rather than the tick directly. ReminderTickNow only ticks when the reminder timer is active, so nothing runs before start, during a data-file change or while the program ends. runTick then calls wakePlanner_.Plan() synchronously, not PlanSoon. Before sleep there may be no chance for a deferred plan to run. Start calls nudges_.Watch() after the timers start and plans once right away.

The desktop notifications object is built from the notifier, the reminder store, the row icons, sound and shell. A pointer to it goes into the wiring that already takes power, sound, shell and clock, probably the tick's, so the tick can route reminders there. Member initialisation order matters. notices_ has to follow notifier_. wakePlanner_ has to follow wakeAlarm_. nudges_ has to follow sleepWatch_, clockChanges_ and lastCheck_. I will check that the declarations match.

Tests should pin down several things. ReminderTickNow does nothing while the timer is stopped. A delivering tick, and a tick in a new minute, each ask for a plan, while a second tick in the same minute without a delivery does not. Each reminder-change route leads to a replan.